The statement preview window can be dragged as small as the user likes. When it gets small, the OK button is cut off, and no complete line of the statement stays readable, especially when a line is wider than the window. The window should refuse to shrink below the size where the button is still whole and one full line of text shows above it.

Today the frmPreview constructor resizes the dialog to 9600 by 6000 twips and runs Form_Resize, which places the text box above a centred OK button. Nothing stops the user from dragging the window smaller than that layout can fit. The fix I want is a minimum size, computed from the same layout constants the resize code uses, and set before the initial resize. The width is buttonWidth plus a margin on each side, converted to pixels. The height is belowText plus one line of text. Clamping inside Form_Resize would be the wrong place: the window itself should refuse to shrink, and setMinimumSize does that.

"One line" has to be measured honestly. It is the font's lineSpacing, plus the document margin (rounded up with std::ceil) and the frame width on both top and bottom. It also needs the horizontal scroll bar extent from the style, because a statement wider than the box brings that scroll bar in and eats height. The header comment should describe the new lower bound. For the test, I'll set a long first line, resize to 1×1, and wait until the size equals minimumSize(). Then I check three things: the button lies inside the window, the button is at least its sizeHint width, and the first line's cursor rect fits within the viewport height.